vorrak-data can only export, import and check Vorrak.dat and Vorrak.hlp, and export can only print to standard output. Maintainers have no way to find likely mistakes in the data: Min QL above Max QL, empty names, multipliers that are not numbers, kinds other than 0 and 1, or a name listed twice. Nobody can get the calculator's answers without the GUI, whether for a process at one QL or the highest QL a set of skills allows. There is also no way to publish a calculator people can open offline in a browser. Export should be able to write to a file, and replace that file only when the whole output is written. Any of the new commands should accept either the binary or the JSON form of a file. Handing a JSON file to a command that wants the binary form should produce a helpful message.

Today DataTool::run dispatches export, import and check. exportFile takes exactly one path, reads it with readValidFile, parses the records with TradeskillFile::read or HelpFile::read into a FileContent, and writes JsonExport::toJson to m_out. importFile does its own QSaveFile dance: open, write, cancelWriting on a short write, commit. usageError and inputError format their messages inline. None of this reads JSON as input except importFile, and nothing looks inside the records.

The new commands all need the same thing: a path turned into groups or topics, whatever form the file is in. So I split exportFile's reading half into readContent, which fills a FileContent from a valid binary file and returns bool instead of an exit status. readConvertible then uses JsonImporter::looksLikeJson. If the input looks like JSON it runs it through JsonImporter, and otherwise it falls back to readContent. readDataFile and readHelpFile sit on top and reject the wrong kind with a clear message. This keeps the record readers the single source of truth instead of inventing a second path through the data.

The calc command lives in its own CalcCommand class because its parsing and output are large. It should not depend on DataTool, so I pass it a lambda over readDataFile as its DataReader. That class also needs the same "vorrak-data: ..." error format and exit codes. I therefore move those two helpers into ToolMessages and let DataTool's usageError and inputError forward to them, so both classes print identically. Its usage text is spliced into DataTool::usage between the other entries.

For writing, the QSaveFile block in importFile becomes writeFile, which reports through inputError and returns bool. Export with -o, web and import all use it, so every output replaces its target only after a full write. Export's parser walks the operands. It takes one "-o" with a following value if none was set, and one path that is not "-o". Anything else, including a second -o, a dangling -o or two paths, is a usage error. No path at all is one too. Web takes two or three operands: the data file first and the output last, with an optional help file in the middle.

readValidFile gains one check. When the checker does not recognize the bytes but they look like JSON, the message says so and suggests "vorrak-data import PATH OUT" instead of a generic invalid-file complaint. This affects check and export. lint prints each DataLinter finding prefixed with the path. It returns InvalidInput when there are any, which the usage text now documents as exit status 1, so scripts can gate on it.

Tests should pin down several things. Export -o must produce the same bytes as stdout export, and must leave an existing target untouched when the input is invalid. Export must reject "-o" without a value and extra paths with status 2. check on a JSON file must yield the import hint. lint must give 0 on clean data and 1 with one line per finding, and must read the JSON form as well. lint on a help file must fail with the "help, not tradeskill data" message. web must reject a data file given as HELP, must accept the JSON form, and must fail on wrong operand counts. calc must resolve its file through the same reader, so it can be checked with a JSON data file.